When a download folder is configured without a trailing slash, such as "/srv/files" instead of "/srv/files/", mapping a request to a stored file gives the wrong path. The requested path is glued straight onto the folder name, so the lookup lands beside the folder rather than inside it, and files that exist are reported as not found. A folder should work the same whether or not its trailing separator is written.

MapToStoredFile tries the primary root, then the cached root, then each entry in settings.offered. For each one it builds the candidate by plain concatenation, r + path, and later returns the same concatenation. The folder check in the accepted lambda does the same with r + folderPart. Concatenation only works if the root already ends in a separator or the mapped path begins with one. With root "/a/dl" and path "x.txt" the candidate becomes "/a/dlx.txt". That is a sibling of the folder, not a file inside it. The lookup misses, and notFound ends up true.

I want one small helper that joins a root and a path, adding a single '/' only when neither side already has a separator at the seam. It should rely on the existing IsSep test. If either side is empty it should return plain concatenation, so an empty root or empty path behaves as it does today. Every place in the function that builds a path from a root has to use it: both candidate builds inside accepted, the return for root, the return for cachedRoot, and the return for each offered folder. If even one spot keeps bare concatenation, the returned path will differ from the one that was tested. Normalizing the settings when they are loaded would be another route. But cachedRoot and the offered entries all pass through this one function, so fixing the join here covers every source.

A test should map the same file under "/dir" and "/dir/" and get the same result. It should check that a root with a trailing slash and a path with a leading slash does not gain an extra separator. It should also check that the folderPart folder check succeeds with a root that has no trailing slash.